Chart volumes sometimes come out one thousandth too low. When an answer is written with more than three decimals, such as "7,068.5835", the row's volume should be 7068.584, rounding half away from zero on the digits the user actually sees. Today it can come out 7068.583, because the stored binary value sits just below the half. Volumes should match what "#,###.000" would show of the written answer.

Right now runSpan parses the written answer into a double and passes it to chartVolume(double), which calls roundedDecimals(answer, 3). For an answer like "7,068.5835", the parsed double is probably a hair under …5835, so rounding goes down. The fault is in rounding the binary value when we already have the decimal text the user sees. I plan to have chartVolume take the written answer string and return an optional. It parses with answerValue and returns nullopt when that fails. It then strips commas and spaces and finds the point. When the text has an exponent, has no point, or has three or fewer decimals, rounding the number is fine, so it keeps roundedDecimals on the value.

Otherwise I decide on the fourth decimal digit: '5' or higher rounds up. I truncate to three decimals, parse that, and add 0.001 away from zero, checking the leading '-' so that "-0.0005" goes down too. Then I round again to clean up drift. If the truncated text fails to parse, I fall back to rounding the value. runSpan calls chartVolume on row.written(profile.answer) and dereferences the result, since *value was already checked. The header comment and the test also change: the test now passes the answer text, and it should pin "7,068.5835" → 7068.584 along with negative cases.